Every bit reader uses the fixed 256 KiB buffer (kReaderBufferBytes). Fuzzed FLAC files are far smaller than that, so the fuzz targets never exercise a walk that runs off the end of one buffer into the next. Long real files take that path all the time: frames and Rice codes straddle refills. The probe and differential fuzzers should be able to walk the same stream through a buffer of only a few bytes. They should then require the same result as the normal walk.

Today initReader allocates kReaderBufferBytes plus kSlackBytes of slack. refill always asks platformReadFileAt for kReaderBufferBytes and marks lastBuffer when fewer bytes come back. With fuzz inputs a fraction of that size, the first refill takes the whole file, lastBuffer is set at once, and the crossing paths in refill are never run. I want a test seam that fixes the buffer size for readers set up from then on. I don't want a per-call parameter, because the FLAC walk sets up its readers deep inside helpers. So I keep a file-local size, clamped to between 1 and kReaderBufferBytes, and add a capacity field to BitReader. initReader copies the size into capacity, so a reader keeps its size even if the setting changes later. Both the allocation and the refill request use capacity. The lastBuffer test compares against capacity, so a short read of a small buffer still means end of data, and a full small buffer does not. The zeroed slack stays the same.

Because the setting is global, it must not change while other threads set up readers; I'll say so in the header. The fuzz helpers need an RAII guard that restores the default, plus a size from 1 to 512 derived from the input. The tests should require that a small-buffer walk finds the same frames and offsets as the full-buffer walk, and matches the reference decoder.